The robot reads and writes "Config.txt" only at a bare path. When it is installed, its first start wrongly reports a missing configuration as an error. The Console tab's Send button also has no way to refuse messages while the client is offline. First start should be quiet, and saving should create the user's folder.

Right now Robot takes a plain std::string configPath and passes it straight into Engine. Engine::FormCreate reads that file and reports any failure to the error handler, so a missing file on first start shows up as an error. Engine needs to know whether the path is the default file in the user's folder. Only then can it log a note in the Console instead, and create the folder before saving. A bare string can't carry that. So I'll switch the Robot constructor, TZorvel and Engine to take a ConfigLocation, holding path and inUserFolder, and move it through. The test harness also needs an overload that builds one from a filesystem path.

Button5Click has to raise RobotError and send nothing while the client is offline. So RobotClient gains LoggedIn(). Robot::ChatClient overrides it as "chat_ exists and chat_->LoggedIn()", which gives false when there is no chat client. Tests should pin down three things: a missing user-folder file gives only a Console note, an explicit bad path still reports, and Send while logged out raises without sending.